Profile files that someone has edited by hand stop the game today. A list saved with Windows line ends, a list with no names in it, or a last-profile file naming someone who is not in the list all end in a fatal error. These should be mended on load instead. Any file that gets replaced should be kept beside the original, and the player should be told what was done. When a profile file truly cannot be used, the startup error should give the real reason, not a generic one.

Right now `load` splits the list on '\n' only. Every name from a Windows-edited file keeps a trailing '\r', so `lastprofile.txt` holding "bob\r\n" matches nothing. A list with no lines calls `fatalError` with "holds no profile name". A last profile that matches no name is also fatal. When a file cannot be read or created, `readOrCreate` logs and prints the reason but does not keep it. `CEngineStartup::startProfiles` can then only say "The profiles cannot be used". I'll keep that reason in `loadError` and expose it through `getLoadError`, so the startup message carries it. I'll also pull the parsing out into static `parseNames` and `lastName`, both of which strip a '\r' before the '\n'.

For repairs, I'd rather mend than refuse. A list that is empty, or made only of blank lines such as "\r\n\n", becomes the default names. An unknown last profile opens the first slot. Before a file is overwritten, `keepAside` writes its bytes to the first free NAME.bad, so a second repair does not clobber the first backup. If that write fails, the damaged file is left as it was. Each repair adds a player-facing message, with '|' as a line break, to `repairs`, and the engine posts these as notices.

The test should pin down several things. CRLF files load with no repair and no .bad file. "carol" leads to index 0, with `lastprofile.txt` rewritten to "alice" and the .bad file holding "carol". The exact repair text must match. Finally, both the empty list and the blank-line list get rebuilt with the defaults, and each one is kept in a .bad file.